The journal page's write button should only record an entry once there is an actual count to record. Today a session can pick up a journal entry without any count having been applied first. Writing should be tied to a real count so the journal history reflects genuine readings. The main-window tests that depend on a written entry should still exercise the close and error paths they cover.

Several main-window tests press the write button on the journal page right after creating the form and then check what happens on close. In CloseWritesTheThreeTables, CloseMenuItemRunsTheCloseSequence, AFileThatCannotBeWrittenHoldsTheCloseOnlyWhenItChanged, AGoneProgramDirectoryHoldsTheCloseOnlyWhenTheSessionChan… and the two signal tests in the other main-window suite, the writeButClick call is what marks the session as changed. That is what makes the close write the tables, hold on a blocked file, or report "Изменение сделано, но в историю изменений не записано". Once writeButClick refuses to record without a count, which is probably what the rest of this work does, these tests would silently stop making a change. Their assertions would then test the wrong path or fail outright.

Rather than loosen the write rule or add a test-only bypass, I give each test a real count through state().applyCount(8000) just before the click, so the entry is made the same way a user would make it. The exact value isn't important. It only has to be a valid non-zero count. A separate test should pin down that clicking write with no count records nothing and leaves the session unchanged. The remaining callers of writeButClick across the suite still need a look for the same dependency.